The player pre-registration window stays open while other commands run: teams, draws, results, competition. When its menu command is chosen again, it should start a fresh entry. Today it just comes back to the front as it was left. A half-typed player, or a stored player still on screen with its delete button, greets the operator, who can then overwrite or delete the wrong record by mistake. Choosing the command again should give a clean entry. The number list is read again and the next free number proposed. Licence, name and first name are emptied, the club is kept, and the cursor sits in the licence box. Nothing typed before is written, and no message box appears.

OpenPlayerPreRegistration hides the about box and closes the column with closeColumn(allBut({})). It then calls showWindow(WindowId::PlayerRegistration). Judging by the symptom, showWindow probably only raises and activates the window if it already exists and leaves its state alone. The commands in between evidently do not close this window. So the second menu choice finds the same widget, with whatever was typed or looked up still in the fields.

The program already has an openWindow entry point next to showWindow. Going by the name, and by how the teams window behaves when it is opened again, openWindow probably runs the window's opening logic even when the window is already up. That logic reloads the number list, proposes the next number, clears the per-player fields and places focus. I still need to look at openWindow and at the registration window's open handler to confirm this. I want to confirm that it resets the licence, name and first-name boxes, hides SupprimerC, and keeps the club. I also want to confirm that it does not save or prompt about the pending edits.

I prefer switching the call over adding a dedicated "reset" routine in the command or a special case inside showWindow. showWindow is shared by every window, and changing what it does would affect windows that rely on simply being raised. A bespoke reset in OpenPlayerPreRegistration would copy logic the window's own open path already has. Calling openWindow routes the repeated command through the same path as the first opening. So the first and second visits cannot drift apart.

There are several edge cases. The between-command differs, and each of f_equipes, f_tirages, f_resultats and f_concours may touch the window differently, so I cover all four. The previous state differs too. A half-typed new player must be dropped without being saved. A stored player that was looked up, with the delete button visible, must come back as a blank entry with the button hidden. In that case the proposed number has to come from a fresh read, not from the number field that was overwritten with "1". The club box is deliberately kept, because operators usually register several players from one club in a row. It also matters that nothing typed triggers a "save changes?" box. That is why the test's BoxScript must record no texts.

The test sets up one competition with four teams and a club "Club Z" with code 90. It saves player 1 through SavePlayer and takes a snapshot of the equipes rows where concours = 0. It opens Ejoueurs and checks that focus starts on Société and that 0002 is proposed. Then it either types a partial new player, or types number 1 to show the stored one and checks that the delete button is visible. It runs the between-command and checks the same window object is still open. It runs mnu_joueurs again and checks that the same window is reused and active. It then checks 0002 is proposed again, licence, name and first name are empty, the club is still "Club Z", the delete button is hidden and focus is on LicenceJ(0). The table rows must be unchanged and no boxes shown. The test file gains includes for registration/players.h, for PlayerForm and SavePlayer, and for QPushButton.

I still need to look at other places that call showWindow for this window and decide whether they should keep the raise-only behaviour. I also need to check whether the open handler expects the column to have been closed first. That ordering stays the same, since closeColumn still runs before the open.